The clickable hot spots in the observing-aid window's title bar do not line up with the skin artwork. The title, minimise, exit, print, day/night and grid labels sit a few pixels off and are sized wrongly. So hover cursors, tooltips and clicks fall slightly beside the drawn buttons. They should match the artwork, and use the same button sizes as the times-list window.

In the TObservingAid constructor, every title-bar TClickLabel and helper label uses a hard-coded QRect. Right now the minimise and exit labels are both 15×17, and print, day/night and grid all sit at y=16 with size 24×22. The grid label starts at x=84. The title label spans x=150 with width 240. These rectangles are invisible hit areas over the painted skin. When they drift from the drawn buttons, the pointing-hand cursor and tooltip show up over empty background, and part of the real button does not respond. The times list has the same buttons, and I'm aligning its print, minimise and exit rectangles too. I want the shared glyphs to use one set of sizes: minimise 15×15, exit 13×15, print 24×19, with the title width 236.

I'm only moving geometry. Colliding or re-deriving positions from the pixmap at runtime would be more work than the problem needs. Here the changes are the title moving to 152/236, print shrinking to 24×19, day/night moving up to y=14, and grid moving to x=80, y=14. The labels in the loop still get the pointing-hand cursor. The fixed 540×480 window size stays as it is. Pixel checks on hit areas are brittle, so a test is better spent confirming that clicks on these labels still reach their handlers. The new times-list test does something similar with QTest::mouseClick on lblScrollUp.